Several window tests repeat the same block that waits for the next message box, records its text, clicks its OK button through the X server and notes when it has closed. The copies can drift apart. The tests should share one helper with the same behaviour.

Today this test's helper, and at least one other window test, each install their own onModalWindow handler that filters for a QMessageBox. The handler stores box.text() into told, waits until the box is active, waits until the taskbar reports it on top at the OK button's centre, clicks there with m_input, and sets answered once the box has hidden. If the box is still visible it rejects it. The copies are nearly identical, and only a lambda parameter name differs. A fix to timing or to the fallback would have to be made in every copy.

I am moving the block into the shared fixture base as clickOkOfNextBox(QString &told, bool &answered), which needs QMessageBox included there. Each caller then replaces its handler with one call. Passing told and answered by reference keeps the callers' later checks unchanged: they still wait on answered and inspect told. Those locals must outlive the box being shown, and they do, because the caller blocks in qWaitFor on answered. The timeouts stay as they are. No new test is needed, because the existing save-refusal tests exercise the helper.